The test helpers mix naming styles: the child-process, run-result, temp-file and simulator types are CamelCase while the rest of the code is lower snake_case, and the shared wake-up text constant is lowercase like a variable. The Windows-under-Wine tests also keep their own private copy of the temporary-path and self-deleting temp-file helpers instead of the shared ones. I want these tests moved to the common helpers and the project-wide names: types in snake_case, constants in uppercase. Nothing the tests check should change; there should just be one helper to maintain and one naming convention.

The Windows tests run korvin.exe under Wine against a simulated board and compare it with the Linux build on the same case. Today the file defines its own temp_path, building "/tmp/korvin-windows-" plus the pid plus a name, and its own TempFile struct that removes the file on destruction. The shared test header already declares a TempFile that does the same job with a "/tmp/korvin-test-" prefix. So there are two structs named TempFile, one in the shared header and one in this file, with the same purpose, differing in the prefix and in the shared one deleting copying. The command-line tests keep yet another temp_path, built on testing::TempDir().

The shared helpers are being renamed to match the rest of the code: TempFile becomes temp_file, Result becomes run_result, Process becomes child_process. The shared helper source gains a public temp_path, and temp_file's constructor now uses it. Once that exists, the local copies in this file become duplicates. Keeping them would mean two helpers that drift apart and a private temp_path whose name clashes with the shared one. So I am deleting the local temp_path and TempFile and using temp_file from the header.

I could keep the local helpers and only rename them to fit the convention. But the only thing they add is the "korvin-windows-" prefix, and nothing depends on it. Each run already puts its pid in the name, and the names inside this file are distinct: the ".win.log", ".linux.log" and ".lin.log" suffixes, "continuous.log", "report.xml". Switching to the shared prefix keeps paths unique. The paths also stay under /tmp, which matters because the same path string is passed to korvin.exe through Wine as well as read back by the test. I still need to check that the shared header is already included here and that the paths keep reaching the Windows build the same way.

The rest is renaming in place. Every Result becomes run_result. Every Process becomes child_process, including the parameter of stop_board_after. Every TempFile becomes temp_file. Simulator becomes simulator, which probably lives in a separate simulator helper and is renamed with the others. I need to confirm that, along with the port() and stop() members used here. The expected-output constant waking becomes WAKING in every run_case and in the command-line tests, where it sits next to WARNING. The windows_outcome struct holds a run_result now. Its own name already fits the convention, so it stays.

Edge cases are few. The removed TempFile had no copy deletion, and the shared temp_file deletes copying, so I need to check that nothing copies one. The declaration in LinkClosedMidRun builds two temp_file objects in one statement, which is still fine. In ContinuousRunEndedByCtrlCKeepsItsLog, lin_log is declared before lin_sim, and that order doesn't change. Any other file that uses these names or waking has to be updated in the same step, or the build breaks. The compiler will find any I miss.

No new test is needed, since behaviour should not change. What has to hold is that the full suite builds and every case gives the same status, stdout, stderr and log contents as before. That covers the parameterised run cases, the missing COM7 port, a link that closes mid-run, Ctrl-C during a continuous run, port listing and report replacement. It also covers the temp files still being removed after each test.